Updating or re-initialising the work directory overwrites notebooks and the data readme even when the user has edited them, so their changes are lost silently. Anything the user changed should be kept aside before the new package copy replaces it, with a record of what was installed.

Today install and sync copy each notebook with copy_file_atomic straight from the package path. In non-force install, the old copy is compared with the new one by hashing both. Nothing records what we installed, so a file that differs from the package could be an old release or could hold the user's edits, and we can't tell which. I want to fingerprint each package file, compare the file on disk against the fingerprint recorded at install time, keep a copy when they differ, and then write a new record. The fingerprint has to describe the bytes we actually copy. So I open the source once with open_regular_for_reading, take its info and fingerprint from that handle, then rewind and copy from the same handle with copy_open_file_atomic. Reopening by path could catch a different file and record the wrong fingerprint.

The package file's path, handle, info and fingerprint go together in one PackageFile, so install_notebooks and _sync_notebooks share the open and the install. Sync should carry over the readme entry that init recorded, since only init writes the readme. Tests should cover four cases. A user-edited notebook gets a kept copy on sync. An untouched one doesn't. The record lists the installed fingerprints. Rewind really puts the copy back at byte zero after fingerprinting, so the copy is whole.